Unpacking RAR 2.0 entries is slower than it should be, mostly in two places. Every file is decoded into the sliding history window and then copied out chunk by chunk, even a standalone file that no later solid entry continues. Multimedia (audio) blocks are also noticeably slow per byte. I want both paths faster with byte-identical output. The caller should be able to say whether the next file may continue this one, and that one flag should also decide whether trailing tables are carried over. This matters because large archives take too long to extract.

Today `DecodeFile` always calls `GrowWindow` on `historySize + unpackedSize` and decodes into that power-of-two ring. After each `ChunkSize` chunk it appends the produced bytes to an `OutputBuffer`, splitting the copy at the ring's wrap point. The ring is kept even when nothing will ever continue the file. The only say the caller has over whether a solid file follows is `readTrailingTables`, which just decides whether `ReadTrailingTables` runs. `DecodeAudio` decodes one symbol per iteration. It indexes `audioCodes[currentChannel]` and `predictors[currentChannel]` through members, and it handles a new-table symbol inline by calling `ReadTables` and continuing.

For a file that is not continued and whose bytes the caller wants, the ring plus copy is pure overhead, because the output buffer could be the history itself. In the audio loop, every `win[pos]` store may alias the member predictor state, so the compiler has to reload and store it around each byte. The varying lane index also keeps each lane's state out of fixed places.

I will separate the ring from the window. `ring`/`ringSize` hold the solid history. `window`, `windowSize`, `windowMask` and `windowPos` describe where bytes currently go, and `UseRing` points them back at the ring. For the linear case, meaning there is an output buffer, `continueSolid` is false and no solid successor follows, `DecodeLinear` reserves `target + MaxMatchLength` capped at `unpackedSize` and aims the window at `output.data` with a mask of `0xFFFFFFFF`. The LZ decoder still gets `unpackedSize` as its limit so a match cannot run past the buffer. I set `output.size = produced` before each `Reserve` so that a reallocation carries the decoded bytes over. I can't always go linear, because a continued file needs the previous history at ring positions, and a successor needs this file's tail in the ring. The caller therefore declares whether a solid file follows. The old flag folds into that, and the header comment changes to match. `OutputBuffer` becomes a private nested type so the new members can take it. The old chunk loop moves into `DecodeThroughRing`.

For audio, `DecodeAudio` switches on `numChannels` into a `DecodeAudioLanes<Channels>` template. It copies the predictors, `channelDelta` and the lane into locals. When the lane is 0 and at least `Channels` bytes remain, it runs a whole unrolled round. Otherwise it steps one lane at a time. On an error or a table symbol it records the lane it stopped at, writes the state back, and then either returns 1 or returns `ReadTables()`. The caller's loop then re-dispatches on `audioMode` and the possibly new lane count. The `limit` argument goes away because each symbol yields exactly one byte. The shared predictor gets vectorized error sums and forced inlining in its own header.

There are several edge cases. `GrowRing` must call `UseRing` even when the existing ring is already big enough, or a window left pointing at an earlier output buffer would be reused. `DecodeFile` calls `UseRing` after either path, including on failure. After a linear decode I set `broken = linear`, so a later attempt to continue fails with 1 instead of reading a history that isn't there. A null `outBuffer` always takes the ring path. A failure mid-round must leave `currentChannel` at the failing lane. The extraction tool, and any other callers, need a look so they pass the new meaning of the flag.

Tests should compare linear and ring output for the same data, including files larger than `ChunkSize` and ones whose size is not a multiple of the channel count. They should cover solid chains with trailing tables, and audio with one to four channels with table switches mid-round and from audio back to LZ. They should also check that continuing after a linear file returns 1.